Building the chat's message rows copies every message's id into a fresh key list each time the view is built. This costs allocations and copying that grow with the conversation's length. Rows should be keyed straight from the shared messages, without copying any text, while row identity and state stay as they are now.

Right now chatMessageRows reserves `rows->keys` and then pushes each `message.id` into it. That is one string copy per message on every rebuild. Most of the time only a few rows are visible in the lazy stack, so nearly all of that copying is wasted. The messages already live in a shared vector that the `make` closure captures. So the list can hold a count and a key reader that returns a string_view into `(*messages)[index].id`. The closure keeps `messages` alive for as long as the RowList is, and that covers the key-text lifetime the RowList now requires. I could instead keep a vector of string_views, but that still allocates per rebuild, so reading through the captured pointer is the better choice.

This needs RowList to expose `count` and `keyAt` in place of its owning `keys` vector. The generic ForEach then hands its computed keys over through `holdKeys`. RowSource has to read keys through `key()` and compare string_views, and hashText has to accept a string_view. Duplicate ids must still get repeat counts. A test should check that rows whose keys are read from their items keep their state by key across an insertion, an append and the removal of earlier rows, and that duplicate keys stay separate rows.